The simulated module resets to idle whenever the runner opens a new line, and also when it hangs up. A real module does not: a write broken off inside a slot stays open until a 0 byte arrives. Because of this gap, tests cannot catch a program that leaves the module stuck in a slot. The simulator should behave like the hardware, and it should also be able to lose a single byte on the line.

Today Module::ResetLine puts state_ back to Idle and clears headerCount_. PtyRunner::ReplaceLine calls it on every fresh pty, and the hang-up path in Feed also forces Idle. So a write that fails partway through a slot looks clean to the next attempt. This hides a real failure mode: the next program's bytes, an 'S' identify or a test code, would be taken as sample data. I am removing ResetLine entirely rather than leaving it as an opt-in. A real module only loses its state on power, so nothing that models the line should be able to clear it. The hang-up path keeps hungUp_ and still drops the answer, but it no longer touches the state. ReplaceLine just reopens and republishes.

I am also adding a LoseByte fault. Feed still counts the lost byte in bytesReceived_ but never dispatches it. That models a byte dropped on the wire, which throws the 256-byte block count off by one. Tests should cover three things. First, after a hang-up mid-slot, 'S' and '1' land in flash unanswered, and a 0 returns the slot's sum. Second, a lost third data byte means 256 sent bytes give no check byte until one more arrives. Third, end to end, a write that fails from a bad CRC or a lost byte ends the slot with a truncating header, and the next write succeeds without a reconnect.